When the page asks for a large answer, such as a snapshot that can run to megabytes, the host window stops painting for a noticeable moment while the answer is delivered. Delivering a big answer should not freeze the window. The page should still receive the same answer, and the messaging behaviour should otherwise stay as it is.

Today on_web_message hands the request to on_request_ away from the WebView callback. The reply callback may run on any thread, and it posts the UTF-8 answer back to the window's thread through post_. There, send_answer converts it with sys::to_wide before calling PostWebMessageAsJson. That conversion runs on the thread that also paints the window, so a multi-megabyte snapshot stalls painting for as long as the UTF-16 conversion takes. I want the conversion to happen on the answering thread instead. The lambda passed to post should capture sys::to_wide(answer) rather than the string itself, and send_answer should take a const std::wstring&. Besides the alive and webview_ checks, the only job left on the UI thread is the PostWebMessageAsJson call.

The header declaration of send_answer has to change to match, and any other caller of send_answer needs a look in case it still passes a std::string. The alive check and the early return when webview_ is null stay as they are. If the window is gone by the time the post runs, the conversion has been done for nothing, but that wastes work on the answering thread, not on the UI thread. A test should check that a non-ASCII and a very large answer arrive intact on the page, and that nothing is sent after the host is destroyed.